When recovering after a crash, journal entries that never recorded the name of the file they actually wrote can claim a recording that belongs to another call: either a file an existing row already names, or a file that another journal entry knows its own call wrote. Recovered calls then point at the wrong audio. Such a call should keep its row with no file attached rather than borrow someone else's recording, and any file nobody claims should still be adopted. File names that carry more than one numeric collision suffix should also be recognised when they are parsed.

The reconciler turns leftover Call_Journal entries into Record_Table rows and adopts stray .wav files that no row names. Newer entries carry writtenFileName, the name the writer really used after working around collisions. Older entries, or entries whose writer crashed before being told the final name, only have voiceFileName, the name the call asked for. My guess is that the reconciler falls back to voiceFileName for these entries and attaches whatever file sits at that path. That is where it goes wrong. An entry asking for x.wav can end up with the file that an existing row already names, and an entry asking for x_1.wav can end up with the file that a sibling entry, one that knows its writtenFileName, says its call produced.

The rule I want is simple: an entry without a known file never takes a file that belongs to another call. That covers two cases, a file some row already names and a file another entry's writtenFileName claims. Such an entry still gets a row, with an empty voiceFileName and a duration of 0. I could try to guess its real file by working out the next collision name, x_1_1.wav after x_1.wav. That is tempting, because the suffix scheme makes it look predictable. I won't, because a guess can attach the wrong audio to a call, and that is worse than a row with no file. If the entry's file does exist, adoption picks it up as an unnamed file instead.

That brings in names with stacked suffixes. ParseVoiceFileName allows at most one trailing _N before .wav, so a file that collided twice, with two numeric groups after the seconds, fails to parse. If it could not be matched to a call, the real numbers, direction and start time in its name would be lost. I'll let the suffix group repeat. The captures stay the same, so the parsed numbers, direction and start are unchanged.

The test needs to pin down the whole scenario in one pass. It needs a row for 8000 on x.wav and three entries at the same start time. 8001 asked for x.wav and knows it wrote x_1.wav. 8002 asked for x_1.wav and has no written name. 8003 asked for x.wav and has no written name. The files are x.wav, x_1.wav and x_1_1.wav, with sizes giving durations 1, 2 and 3. The expected result is three recovered and one adopted. 8000 keeps x.wav. 8001 gets x_1.wav with duration 2. 8002 and 8003 get empty rows. x_1_1.wav is adopted with caller "?", since its name doesn't parse. The journal should end up empty.

For the parser, I'll add a case with a double suffix, "_1_1", and expect it to parse into the same numbers and direction as the single-suffix case.